When the Classification Yard hands back an item it changed, or hands over a new one, the inventory only gets marked modified or has the item appended. Undo cannot take these back. Yard changes and additions should be undoable like any other inventory edit, and every view should follow them.

Today CInventoryYardLink::Take handles an item the yard changed by calling m_document.MarkModified(sender). By then the yard has already written its new values into the item, so the old values are lost and Undo has nothing to restore. A new item goes through AddItem, and afterwards a show callback lets the sending window display it, because the document tells every view except the sender. I want both paths to go through the document's Apply with a CInventoryChange. For an item taken back, I copy the finished values, restore item.item from item.previous when that exists, and apply a Replace named "Change in Yard". A new item becomes an Insert named "Add from Yard". Simply recording undo state inside MarkModified would not work, because it never sees the old values.

Because views now hear of a change even when they made it, the sender parameter becomes origin and the show callback goes away. The callers of Take need updating to match. The views move to CInventoryView with OnItemsUpdate and OnItemsLeaving, and MarkModified disappears. The tests should pin down that every view, including the origin, is told of each change, that removing items tells views[0] as well, and that a file test now uses SetModifiedFlag.